The screenshot test for the lock, progress and information windows only captures them with their ordinary content. Nobody can check how the information window looks when it shows its longest texts: the messages reporting how a transfer ended, whether completed or cut off. Add captures of those so layout problems with long, translated text can be reviewed.

The LockProgressAndInformationWindows test walks a table of windows. For each one it shows the window, waits for it to be exposed, saves a grab under a per-language prefix and hides it. The information window (info) therefore appears only with whatever message it already holds. The texts most likely to overflow or wrap badly are the transfer-outcome messages: SID_DOWNLOAD_DONE, which takes a count plus two strings, and SID_DOWNLOAD_CUT_UNCONFIRMED. Neither is ever rendered here.

I want to keep the existing window loop untouched and add a small table of file name and message text inside the same per-language scope. For each entry I call info.SetMessage, then reuse the same show, qWaitForWindowExposed, grab, save and hide sequence. I fill SID_DOWNLOAD_DONE's placeholders with 16 and SID_CONNECT for both string slots so the result is realistic and long. Each saved file gets its name attached to the failure so a bad save points at the right image. The test checks that the window is exposed and that each image saves; it does not judge the layout.